The summary export and the subscriber statement export each carry their own copy of the code that writes the title, the period line and the totals block under the rows, cell by cell with the same formatting. The two copies already differ in naming, since one calls the length total "minutes" and the other "duration". I want one shared way to write these cells so the two workbooks cannot drift apart.

CSummaryExport::Fill inserts rows, writes the row block from row 4 and then defines two local lambdas. The text lambda calls FormatCell with the given alignment and size 14, then SetCellText. The number lambda formats with alignment 4 and then calls SetCellValue. Together they write the title and period in rows 1 and 2, and the "Итого", "Соединений", length, both sums and impulse count in rows n+7 to n+11. CStatementExport::Fill has the same lambdas and cells. The only differences are where its rows start (row 5 rather than 4) and that its length field is named duration where the summary's is named minutes. The totals rows are placed relative to n in both, so the difference in where the rows start does not affect them.

I'll move the title-and-totals writing into a static member on CStatementExport that takes the excel, n, title, dates and totals. Both Fill functions will call it. The two totals structs become one type with a neutral `length` field, and the statement's Totals stays as an alias. This means the summary's totals type and whoever fills `minutes` probably need updating to match, which still needs a look. A recording fake of C2Excel should confirm that each exporter makes the same call sequence, cells and arguments as it did before.